The colour-painting editor is out of step with the other editor windows in how it keeps its settings. When it closes, the regions' hue and saturation and each tool's brush are stored. But a settings file that cannot be written goes unreported, while every other window tells the user once, naming the file. On the next session, a stored brush size that the tool's slider cannot set is applied anyway instead of being ignored. The editor should restore brushes and region colours across sessions, keep a tool's own brush when the stored one is out of range, and report a failed write once.

Today TfrmColorPainting handles its stored settings on its own. CollectPresets copies FRegionHueSat and every brush-carrying tool row's size, opacity and hardness into a TColorizeSettings built from FPresets. SaveBrushPresets then passes that struct to SaveColorizeSettings. LoadBrushPresets runs LoadColorizeSettings over the collected struct and pushes the results back into the rows through SetBrushSlot. The only guard on the size is std::max(size, 1), so a stored value far above the slider's range still reaches the slot. I still need to check whether SaveColorizeSettings commits its TSettingsWriter in a way that reports a failure. The editor is not told the way other windows are, so it probably does not.

The editor frame apparently already keeps brush slots for other windows, keyed by a settings group, through LoadBrushSlots and SaveBrushSlots. I would rather join that path than keep a parallel one. The editor will override SettingsGroup to return ColorizeSettingsGroup, so its brushes land under the same keys as before (brushSize13, brushSize6 and so on) and existing stores keep working. The region colours are not a frame concern. I will split the hue/saturation part out of the colorize load and save into LoadColorizeHueSat and SaveColorizeHueSat. SaveColorizeHueSat takes the writer, so the colours and the brushes share one TSettingsWriter and one explicit Commit, and a failure is reported once rather than twice. LoadColorizeSettings and SaveColorizeSettings stay for their other callers and reuse the same helper. CollectPresets goes away. FPresets then only holds the rows' default brushes, and its comment needs to say so. The header needs a forward declaration of TSettingsWriter.

For the edge cases, I am relying on the frame's slot loading to reject an out-of-range size and keep the tool's current brush. I should confirm that it checks against the slider's range and does not just clamp. If no group exists yet, LoadColorizeHueSat leaves the colours untouched.

The test should set two tools' sizes, end the session, and see those sizes plus a LmodSat key in the store. It then plants 5000 for another tool, rebuilds the editor, and expects the two sizes back with the planted tool at its default. Finally it makes the settings file path a directory, hooks the failure reporter, closes the editor, and expects exactly one message that contains the file's path.